The fuzz target for the set record that zarnpack leaves in the output folder only checks that the paths a read record names stay below that folder. It does not check that the run's own temporary and set-aside files sit next to the target they belong to. A record that points them somewhere else under the folder still passes. The fuzzer should reject such a record as well.

Right now the target reads a record, fails if any target, temporary or non-empty aside path is not `below` the folder, does the same check for folders, then writes the record back and compares it with `same`. That leaves a gap. A record whose temporary for "a/b" is "c/x" passes, even though the run should only ever make its own files directly beside the target. I will add a second invariant. The temporary must start with the target's name followed by ".tmp-". A non-empty aside must start with the target followed by ".old-". In both cases something has to follow the infix, and no '/' may appear after it, so the file stays in the target's directory.

I am writing this as a small `beside` helper with the infix passed in, rather than two copies of the prefix check. The strict size comparison rejects a bare "target.tmp-" with nothing after it. The slash search starts at the end of the prefix, so slashes inside the target itself are still allowed. An empty aside is skipped, matching the existing `below` check. The header comment needs to state the new promise. The reader in the formats library probably has to enforce the same rule, or the fuzzer will fail on records it accepts today, and that reader still needs a look. The fuzzer should pin this down with a record whose temporary sits in another directory and one with an empty suffix, and the reader must refuse both.